The comment in decodeCp932 on the lone bytes Windows decodes to U+0080 and private characters runs to two lines and reads awkwardly. It should say the same thing in one tight line, keeping comment style consistent with the similar trims elsewhere.

In decodeCp932, MultiByteToWideChar is called with MB_ERR_INVALID_CHARS. Even so, Windows decodes the lone bytes 0x80, 0xA0 and 0xFD–0xFF as U+0080 and private-use characters. The loop after the conversion rejects U+0080 and U+F8F0 through U+F8F3 by returning std::nullopt. The comment explaining this spans two lines. Its clause about "no text has them" and about the code page not holding them elsewhere says more than the reader needs. I am replacing it with one line that keeps the facts: Windows reads those lone bytes that way, and we refuse them, as elsewhere.

This is a comment-only change. The check itself, 0x80 and 0xF8F0 to 0xF8F3, stays exactly as it is. I'm not rewording the code to match the comment or widening the range, because behaviour must not move. The same kind of tightening is happening to comments in other files, so nothing else here depends on this one. No test needs to change, since nothing the function does changes. Existing tests should keep passing unchanged.